Writing the rendered PNG to standard output with "-" does not behave the way a shell user expects. When stdout is redirected to a file opened for appending, or is some other kind of file, the output should go exactly where the caller pointed it, without truncating, replacing or reopening anything. In -o DIR mode, "-" makes no sense either as the directory or as an input, because stdin has no name to write under DIR; both cases should fail with a clear message instead of doing something surprising. The tool also lacks a way to report its version.

Today, in the single-file case, plan rewrites a "-" input to "/dev/stdin" and a "-" output to "/dev/stdout", and write_output sends anything under /dev/ or /proc/ to write_directly, which opens the path with O_WRONLY | O_TRUNC. Reopening /dev/stdout like that is the problem. If the caller ran the tool with >> into a file, the reopen truncates it rather than appending. Reopening by name is also not the same as writing to the descriptor the caller handed over. The path-prefix test is fragile too. write_output is becoming status-based: it replaces a new file or a regular one by rename, and writes any other existing file directly. Under that logic, /dev/stdout pointing at a regular file would end up having that file replaced by a temporary.

So the output keeps its literal "-", and write_output handles it itself by duplicating STDOUT_FILENO and writing through the duplicate without syncing or renaming. The comment in plan says this, so nobody puts the mapping back. The input side can keep "/dev/stdin": reading has no replace-versus-write question, so I leave it alone.

In -o mode, "-" has no meaning. As the directory it is almost certainly someone expecting stdout, so set_output_dir rejects it and points to the OUTPUT.png form. As an input, outputs are named after the input, and standard input has no name. Without a check, it would probably be treated as a file called "-", or produce an oddly named output. I search options.files with std::ranges::find after the empty-files check, and the message notes that a real file named "-" can be given as ./-. I should confirm that <algorithm> is already included for ranges::find.

I am also adding --version, printing "orvex-render " ORVEX_VERSION. The macro is guarded with #ifndef so the build can define it, and the fallback must match CMakeLists.txt. The cli.errors test should check that the two agree, and --help should list the flag. Tests should cover these cases: "-o -" fails, "-" among the inputs with -o fails, appending output through "-" after a >> redirect leaves the earlier contents in place, and output piped through "-" still arrives complete.